Lumetra's host can now serve a browser window, but the command-line tool gives no way to reach it. Users can't ask where the window is, can't get it opened, and can't see or change the port it uses. The tool should gain `open`, which prints the window's address and opens it in the browser when a display is present. It should also gain `web-port [PORT|off]`, which shows or sets the port, taking effect from the next start. Both need clear one-line answers, and usage text should list them so people can find them.

Today the tool works from a table in `actions()`. Each entry maps the words a user types to a wire verb, a count of required arguments and the flags it accepts. `request` builds the JSON for each verb, `printed` turns the handler's result into a sentence, and `run` ties these together. `run` checks argument counts, and a few verbs (`idle-timeout`, `export`, `report`) may take one optional positional even though their required count is 0. The menu handler on the host side now answers `window` and `web-port`. Nothing on the command line sends those requests, so the window can be running with no way to find it.

I'll add two table entries. The user types `open`, but the wire verb is `window`, because the handler's job is only to report the address. Opening a browser is the tool's concern, not the host's. `web-port` keeps its name on both sides and joins the list of verbs allowed one optional argument. In `request` the port goes across as a string, so that `off` passes through unchanged. Checking that it is a number from 1 to 65535, or off, belongs to the handler, which already refuses anything else with its own message. `window` needs no fields, but I still give it its own branch in the verb chain.

The browser should not be launched inside `run`. I'll pass in a callback, `openAddress`, which is called with the `url` once the `window` request succeeds. The entry point decides whether a display exists and calls `xdg-open`, and tests can pass a recorder or nothing. That keeps `run` free of process launching and of any check on environment variables. If the window is off, the handler raises a `ControlError` with its reason, and the existing catch path reports it. In that case the callback is never reached. I call it before the `--json` choice, so the browser opens either way and only the printed form differs.

`printed` needs the most care for `web-port`. When `changed` is true, the reply says the new setting applies from Lumetra's next start. When nothing changed and `serving` is a string that differs from the stored port, the window is running on another port than its setting. That probably happens when the environment variable overrides the setting, so the reply names both values. Otherwise it says plainly that the window uses a given port or is off. `serving` can be null while the window is off, and the `is_string()` check keeps that case from being compared. I'm also moving the end of the anonymous namespace so that `printed` is no longer file-local. That probably lets tests, or another caller, format results directly. Whether a header needs to declare it still needs a look.

Other pieces have to change with this. The usage text gains `web-port` under Settings and a new Window section for `open`. The entry point must pass the callback, since `run` now takes a fifth parameter. Every other caller of `run`, including tests, needs updating too.

Tests should cover these points. `open` sends `window` and prints "Lumetra's window: " followed by the address. The callback receives that same address, and it is not called for other verbs or when the handler reports the window is off. `web-port 8080` sends the port as a string, and `web-port off` sends `off`. A second positional after `web-port` gives the too-many-arguments error. Each of the three `web-port` sentences should be checked: changed, serving on a different port, and the plain case, including the off variant.